Table operations can create, restructure and delete a table, but they cannot copy the rows of one table into another table that has the same fields. That other table may belong to this session or to another one. Callers who want to move or duplicate data have to read and write each record themselves, and in doing so they decompress and recompress every BLOB. I want a row copy that does several things. It keeps each value as it is stored, BLOBs included. It keeps auto-increment values. It can optionally carry on past bad values or refused rows and write a readable log of them. It reports progress and can be cancelled.

Right now the operations class offers table-level steps such as CreateTable, RestructureTable and DeleteTable. None of them moves rows from one table into another. A restructure works on a single table, and the related restructure path now carries BLOB values. It does this by passing the stored descriptor and bytes straight through when the field's compression algorithm, mode and block size match. That gives me the technique for a copy between two tables that is cheap and does not change the data.

I'll add a member, CopyRowsTo(dest, ignoreErrors, log, progress), and declare it in the header with its contract, so the header needs <functional>. The method checks both table names and opens each table through a TThrowAwayCursor. It then requires the two tables to have the same number of fields and the same FAdvancedFieldType at each position. Otherwise it raises TableOpsCopyFieldsDiffer. I'm not matching fields by name or converting types, because the caller asked for a copy of stored values, not a restructure. A strict shape check keeps the record layouts compatible field by field. Non-BLOB values go through MRVGetFieldValue and MRVSetFieldValue on the two layouts. That is simpler than a raw memcpy of the buffer and still holds up if the internal layouts differ slightly. BLOBs use GetDirectBlobData and SetDirectBlobData. I copy only when UncompressedSize is above zero, so an empty value is not written. Null fields are skipped after InternalInitRecord. I should check that InternalInitRecord also brings over, or leaves alone, the auto-increment value, so that "auto-increment values kept" is really true. The value copy should cover it, but the post path on the target probably needs a look.

Error handling has two levels. A failure while reading or writing one field, when ignoreErrors is set, nulls that field in the copy and logs "Record #n, field '...' was copied with Null value". A failure to insert or post cancels the target row. When ignoreErrors is set it logs "was not imported" followed by two CRLFs, and otherwise it rethrows. InternalPost can report failure through ErrorCode() rather than by throwing, so I convert a non-cecOK code into TableOpsCopyRowRefused. I use the error message if there is one, else the numeric code, so it lands in the same handler. The log uses "\r\n" because the documented texts end in line breaks.

The progress callback is optional. It is called when recordNo % 30 == 0, with recordNo * 100 / total. I take total as max(record count, 1) so an empty table never divides by zero. If the callback answers false, I append "Terminated by User." and return false. Rows already posted stay in the target, and the documentation should not promise otherwise. A normal finish calls progress(100) and returns true. The loop stops when GetRecordBuffer(grmNext) stops answering grrOK, so it is bounded by the source rows.

Tests should pin down several cases. BLOBs of 0, 1 and large sizes, compressed and uncompressed, read back identically from the destination. Auto-increment values survive the copy. A mismatch in field count or field type raises TableOpsCopyFieldsDiffer. With ignoreErrors, a rejected row, such as a unique-key clash in the target, is logged in the exact text and skipped, while without it the error propagates. A progress callback that returns false stops the copy with the terminated log line and a false result.